When I start calibration (Tarirovka) with smoothing switched on, the advice to switch smoothing off appears before the calibration procedure has begun. If I turn to another page while that box, or one of the later launch questions, is open, the box stays on screen over the new page. Once I answer it, the launch carries on and acts on the page I left. The same happens with some notices in sensor adding and with the KV‑BLE confirmation. Leaving the page should close any open question of that page and stop the launch completely.

Today on_ButtonTarirovka_clicked collects the device state and, when smoothing is on, shows its advice with a bare tell(this, ...). Only after that does launchTarirovka() create BaseDevice::Procedure run(tarPage()). The advice therefore belongs to no procedure. If the page is left while it is up, nothing closes it, and the launch then starts a fresh procedure on whatever is current. Each branch also ends differently. The advertising BLE branch tells when its sensor smooths and launches at once. The QF online branch launches if connected and returns. The others fall through to a shared tail. The questions inside launchTarirovka (the "not calibrated" ask, the second-sensor notice, the unfinished-run ask) use plain ask/tell, so they also outlive the session. Only a tarPageLeft check afterwards stops the step, and only where such a check exists.

The base device already has what I need. endSession quits the waits and now also closes the boxes it keeps through execBox/keepBox. So any question raised through the procedure's run.ask/run.tell goes away when the session ends, and its result reports that. The fix is to begin the procedure before the first question and route every question through it. In on_ButtonTarirovka_clicked I make smoothing a bool, let the advertising BLE and QF online branches only set their state and fall through, and then build the run once. I check tarStepRefused, show the advice through run.tell, and stop if it was closed or the page was left. Then I hand the run to a new overload launchTarirovka(Procedure &run). The old no-argument launchTarirovka stays as a wrapper that begins its own run, since other callers probably still use it.

I thought about keeping the advice outside the procedure and only re-checking the page afterwards. That would still leave the box hanging over the new page until it is answered, which is the visible complaint. It would also split the launch into two procedures, and a second press during the advice would not be refused like the other steps.

tarPageLeft has to change as well. It only asks whether a live run died, run && !run.alive(). That misses the case where the run is empty because the page was not running one, and the user has since turned to another page. The launch would then continue as a step of that other page. I make it a const member that also returns true when run.page() != tarPage(). Because it is no longer static, the header has to change with it. The "Датчик 2 не сообщил серийный номер" notice becomes run.tell combined with tarPageLeft, and a closed box counts as a reason to stop.

The other tells follow the same rule. tarSerialsReady's refusal and the two notices in addSensorTar ("Подключен только один датчик", the level notice for sensor 2) go through run.tell. confirmKVBLE takes the run and uses run.exec(dialog), so its callers pass their run in. The askService comment should say that its box now belongs to the active page's session. I still need to check whether askService itself already uses execBox.

A test should choose an FLS sensor, set smoothing to a non-zero index, and press the calibration button. While the advice box is up, it should leave the page through the F2/F3 shortcuts. It should then assert that the box is gone and that the stacked widget never shows the Tarirovka page. A second case should accept the advice and leave at the "not calibrated" question, with the same expectation. The test helpers need actInModal moved above these cases and a way to leave at a box showing a given text.